A label template file that declares an absurd grid, such as 9999 by 9999 labels, is accepted as a valid product. Its tens of millions of cells stall the printout. Sheets with more labels than any real product should be treated as damaged and skipped, as other broken templates are.

ReadTemplate currently checks that each Layout parses into a grid and that the label's width and height are positive. It then pushes every grid into product.grids with no limit on how many cells they add up to. A template that asks for nx="9999" ny="9999" passes. Everything downstream that enumerates the cells, probably product.Cells() and the printout, then has to walk tens of millions of them. The database's fullest sheet holds 270 labels, so I'll cap the total at 1000 cells. That leaves generous headroom while still rejecting garbage.

The cap has to apply to the sum across all Layout children, not to each grid alone. Otherwise two grids that are each under the limit, such as 600 and 420 cells, would still add up to 1020 and slip through. I'll accumulate the count in a long, casting before multiplying columns by rows so the product can't overflow. Exactly 1000 cells stays valid. Going over returns Entry::Broken, so the template is counted as skipped.

The test should pin down three cases: the huge single grid, the split pair totalling 1020, and a full sheet of exactly 1000 cells that survives.